The renderer's Draw routine has grown into one long function that sets up the target, writes the per-frame shader constants, submits the clear and draws every instance batch. It is hard to read and hard to change safely. The constants are written at bare byte offsets that nothing checks against the instance slots that follow them. The command sets are picked by bare indices 0 and 1, and the reset, record, close, execute and wait sequence is repeated in both Draw and Update. I want this reorganised into clear steps, with the constant layout declared once and checked, and with identical rendering behaviour.

Right now Draw looks up the view, takes the device, allocator, list and queue at index 0, and returns if any of them is missing. It then fills a local TargetState. For an off-screen view it clamps the count, creates and caches the RenderTarget and registers its textures. It picks GENERIC_READ or PIXEL_SHADER_RESOURCE as the opening state depending on whether drawnTargetTextures_ has seen the texture. Otherwise it builds the back-buffer target from frame_count & 1 and returns early if that is unavailable. After that it memcpys the frame constants at 0, 64, 128, 256, 260, 264, 268, 272 and 336. It submits the clear, changes the off-screen opening states to PIXEL_SHADER_RESOURCE, and, only when uniform0_data is set, loops over the batches. Each batch repeats the same Reset, Close, ExecuteCommandLists and WaitForGpu(0) sequence.

I'll keep Draw as the order of steps and move the work into private members: PrepareTarget with off-screen and back-buffer variants, CachedRenderTarget, WriteFrameConstants, SubmitClear, DrawBatches and SubmitBatch. These members take the target type, so it becomes Renderer::DrawTarget. I forward-declare it in the public section of the header and define it in this file. It has to be public because RecordOpening and RecordClosing stay as free functions in the anonymous namespace. They could not name a private nested type. The local Transition and Offset helpers give way to TransitionBarrier and OffsetDescriptor from helpers.h. I need to confirm their signatures match. Indices 0 and 1 become DRAW_COMMANDS and UPLOAD_COMMANDS. The record-and-submit sequence moves into device->BeginCommands and SubmitAndWait, and Update uses them as well.

For the constants, the obvious alternative is to fill a whole FrameConstants and copy it in one go. I won't do that. The old code writes only specific ranges, and the gaps (for example 192 to 256) keep whatever they held. One full copy would overwrite them. So WriteFrameConstants still writes field by field, through PutConstant at offsetof positions. A static_assert ties sizeof(FrameConstants) to INSTANCE_SLOTS_OFFSET, so the constants cannot silently run into the instance slots. I still have to check two things. First, that the struct puts every field at the old offsets. Second, that view.view, view.projection and view.viewParam have the types I expect: PutConstant copies sizeof(T), and the old code copied 64 and 16 bytes.

The behaviour has to stay exactly the same. A failed back-buffer preparation still returns before anything is submitted. The off-screen path cannot fail. The clear is still submitted when uniform0_data is null, and only the constants and the batches are skipped. The count warning still prints only when the RenderTarget is first created, and the texture count passed to it is still the clamped one. SubmitClear still rewrites the opening states after it waits, so the batches start from PIXEL_SHADER_RESOURCE. In Update, the old code always closed the list and executed only when uploads were pending. Now an empty upload just closes the list, and the other case goes through SubmitAndWait. I need to confirm that SubmitAndWait closes the list before executing, as the draw path also assumes.

Other files need changes too. The header gets the new declarations. frame_constants.h needs the FrameConstants layout. The device needs BeginCommands, SubmitAndWait and the named indices, if those don't exist yet. Any other code that indexes commandList or commandQueue by number should probably be moved to the names.

A test should check the offsetof value of each FrameConstants field against the old offsets, and the struct size against INSTANCE_SLOTS_OFFSET. It should also check that bytes outside those fields are left unchanged after WriteFrameConstants. On a device, it should render a back-buffer view and an off-screen view twice. That covers the GENERIC_READ first use and the PIXEL_SHADER_RESOURCE reuse with no debug-layer barrier errors. A view with more instances than one batch holds should draw all of them.